Linking a shell tree view with a shell list view or shell combo box gives the wrong root when the link is made from the list or box. Today the tree always pushes its own root onto the other control, even when the list or box asked for the link. The side that makes the link should give its root: a tree that links takes over the other control, and a list or box that links gives the tree its root. A folder renamed in a linked list should also be renamed in the tree. The tree's shell menu should leave the caller's Handled flag unchanged.

Right now the tree's SetShellListView and SetShellComboBox both go through the Relink template. When a control is linked, Relink calls Value->SetRoot(FRoot) and then Value->SetTreeViewLink(this). The list and box probably reach that same path when they link themselves to a tree. So the tree's root always wins, whichever side made the call. A list rooted at "films" that links a tree rooted elsewhere is moved back to the tree's root. That is the opposite of what the person writing the list's link expects.

The fix I want in the tree is small. Relink gets a flag that says whether to hand over the root. The public setters pass true. The back-link entry points that the list and box call when they initiate pass false, so in that case the tree does not overwrite their root. The list and box then need to give the tree their own root as part of linking. I still need to check that they do this. I am keeping one Relink with a flag rather than writing a second copy of the unlink-old, link-new bookkeeping, because that logic (clearing the old control's tree link, storing the reference) must stay identical in both directions.

The direction change breaks an assumption in the existing test of three linked controls. In its "link from the list and box" branch, the list and combo were never given a root. That only worked because the tree used to push its root onto them. Under the new rule, linking from them would hand the tree whatever root they default to. So that branch now has to set both of them to tree.Root() before linking. That keeps the test about following each other's moves and not about roots.

The new root test should pin down both directions for both kinds of control. First, root the other control at the films folder and link from it; both the tree and the other control must then report films. Second, unlink, set the tree back to the tree root, give the other control films, and link from the tree; the other control must end up at the tree's root. A SCOPED_TRACE per kind keeps failures readable. One edge case is unlinking with nullptr between the two halves, so that the second link really is a fresh link and not skipped by the Value == link early return.

Two related behaviours get their own tests. A rename done through the linked list's label editor must show up as a renamed child under the tree's selected node. The test selects films in the tree, finds the "2024" row among the list's folders, edits it to "2025", and expects the tree's children of films to read "2025". That relies on the tree refreshing the selected node when the list reports the rename. For the context menu, I subclass the skin dir tree to expose DoContextPopup and stub the shell menu popup to count calls. I call it with Handled false and then true, and assert the flag comes back exactly as passed and the menu ran twice. The tree should show the menu but not claim the event.

Alongside this, the change notifier becomes an owned subcomponent freed with FreeAndNil instead of a unique_ptr. Node ordering also gets a comparison through the parent folder's CompareIDs, truncated to a 16-bit result. Neither is tested directly here.